When a second stop signal arrives during a run on Windows (a second Ctrl+C, say), the program is meant to end at once: print its "ended at once" notice and exit with the stop's exit code. It can hang instead, so the user cannot get out except by killing it. The second signal must end the process promptly and reliably, still with the notice and the exit code.

The console event handler runs on a thread the system starts for the event. When StopSignals::Note refuses the signal, it puts kEndedAtOnceText on stderr with fputs, flushes, and calls std::_Exit with ExitCode(Received()). Two parts of that can block. First, the run's thread may hold the C runtime's lock on stderr in the middle of its own output, so fputs or fflush waits on it. Second, even _Exit unloads the DLLs. WinMM's unload can hang while the run's thread is inside one of its calls, and a second Ctrl+C is likely to come during exactly such a call. ExitProcess would do the same unloading, so it is no fix. I write the text with WriteFile straight to the STD_ERROR_HANDLE handle, which skips the runtime's stream and its lock, and then call TerminateProcess on the current process with the same exit code. That runs no more of the process's code.

TerminateProcess on its own process does not return, but the compiler cannot know that. I put this in a [[noreturn]] helper that ends in an endless Sleep(INFINITE). If stderr is invalid, WriteFile simply fails and termination goes ahead. Text still sitting in the runtime's stderr buffer may be lost or land out of order; that is acceptable for an abort. The includes change from cstdio and cstdlib to cstring for strlen. The first-signal path stays as it is: Ctrl+C and Ctrl+Break return at once, and the other events wait on g_finished for kCloseGraceMs. A test should send a second Ctrl+C while the run is inside a WinMM call, and also while it is writing to stderr. It should check that the process ends promptly with exactly the notice text and the expected exit code. This is probably a manual or harness-driven check.